After grouping or ungrouping components in the designer, the panels that follow the selection are updated twice. They update once for the new selection and once more when the arrange change is reported. This causes redundant work and possibly flicker. Each arrange operation should notify those panels exactly once, and the design surface should still repaint afterwards.

Right now the Changed callback of ArrangeCommands takes no arguments. On every arrange operation it refills the components combo via FillComponentsCB, then calls SurfaceSelectionChanged on the designer, then UpdateActions. Grouping and ungrouping probably set a new selection themselves, and that already reaches the selection-dependent panels, so the SurfaceSelectionChanged call repeats it. Ordering actions don't touch the selection and still need the full notification. So the callback needs to know which case it is in. I'm adding a bool selectionTold parameter. When it's true, I call designer->view()->Refresh() instead so the surface repaints. When it's false, I keep SurfaceSelectionChanged.

I prefer this to dropping the call outright or having grouping skip its own selection update, since both could leave the order actions or the inspector stale. ArrangeCommands has to change too: the Changed signature and every place that invokes it, passing true after group and ungroup and false elsewhere. A test should check that after grouping, the selection notification fires exactly once and the surface repaints, and that reordering still notifies.